A quotation page that holds a number too large for a double, such as 400 nines, currently parses as found and yields infinity. Such a value is never a real quotation, and it spoils every sum and chart built from it. These numbers should be rejected as invalid, with the value reset to zero. Large numbers that are still finite must keep parsing.

Today Parse hands the cleaned digits to ConvertPrefix. If the result is non-zero it returns kFound. If the result is zero it returns kFound only when the whole text was used, and kInvalidNumber otherwise. A run of 400 nines overflows and converts to infinity, which is non-zero, so it counts as found. The existing test even asserts this ("HugeNumbersParseWithoutFailing"). The fix is to check std::isfinite right after the conversion. On failure I set value to 0.0 and return kInvalidNumber, before the non-zero shortcut can accept it. That needs <cmath>. I prefer this to inspecting digit counts ahead of time, because the decimal separator, the thousands separator and exponents make any length rule fragile.

The test should start value at 1 and confirm it becomes exactly 0.0. It should also cover the case with a decimal part and trailing text ("...,5 EUR" with "." as the thousands separator). It should check that 300 nines still parse as found and give a value above 1e299. Callers such as StandardSearchInPage and RegExpSearchInPage probably pass kInvalidNumber through, so it is worth checking that they report it.